When the kernel backend's periodic look at a gateway fails on its own terms, for example because listing the WAN's qdiscs errors, it is treated like a reason not to shape, and the shaping tree can be torn down. A transient netlink error then drops shaping for the gateway until something else triggers a rebuild. A failed look should leave the tree in place and be tried again soon, backing off if it keeps failing. Start-up should also start listening for link and tc events before the trees are built, so that damage done during the build is heard.

Today Preflight returns a bool. False covers three different cases: FindLink or ListQdiscs failed, the WAN interface is missing, or a foreign device holds our IFB name. Ensure maps that onto Built, Waiting or Failed, so a netlink hiccup reads the same as "must not shape". I want Preflight to return a three-way Look: Fine, MustNotShape, or Unseen when the look itself failed. Ensure then needs a fourth Outcome, Unseen, so Reconcile can keep the tree and ask again rather than tear down. I also add a Retry(Gateway&) that schedules another look after a back-off that doubles up to kMaxRetry. Keeping a bool and stuffing the reason into *problem would force callers to parse strings, so the enum is cleaner. Start only cares whether the result is Fine, so its check becomes a comparison with Look::Fine.

Moving the event socket open ahead of the tree builds means a failure there happens before anything is built, so the RemoveAll cleanup on that path can go. While I am in here, RateBytes should cap the rate at the link speed when that speed is known, since a limit above it limits nothing.

The header also carries a stray corvane namespace block that aliases nl, wedged between two includes. It goes. I still need to check that nl resolves without it. The test clock has to be injectable through system.now, and FakeKernel needs a RemoveDevice to simulate outside damage. A test should fail "listing the qdiscs" on the periodic look and check the object count is unchanged. It should then check that a look follows after 1s and that the gateway is still Shaped. After that it should fail a limit change halfway, remove cvn-wan0, and confirm the repair restores the new download rate and the old upload rate.